Edit fields that the user isn't typing into, for example read-only fields or fields whose text is set by code, currently show their text scrolled to the end with the caret after it. When the text is longer than the field, its beginning is hidden. These fields should show the start of their text instead. Read-only fields should also stop showing a blinking caret, since nothing can be typed there.

Right now `UpdateNative` always puts the GTK entry's position at -1 (the end) whenever the text changes. So a long path set into a read-only box, or any value pushed into an unfocused field, scrolls to its tail. A read-only entry still draws a caret, because `NativeStyle` never hides it.

I'll keep the end position only when the user is actually typing, meaning the field is editable and `HasFocus()` is true. Every other case goes to position 0. For the caret in read-only fields, I'll make it transparent through the CSS that `NativeStyle` already builds. That is simpler than fighting GTK's editable state. A field the user leaves after scrolling to the end also needs to snap back, so I'll override `OnFocusOut` and call a small `ShowTextStart` helper. The helper has to cope with there being no native widget, which is the off-screen host.

Tests should pin down three things: an unfocused or read-only field shows position 0 after its text is set, a focused editable field keeps the caret at the end, and losing focus resets the field to the start.